When the program needs to ask something, show a message, offer an object to insert or ask for a save name, the box sometimes appears unparented. This happens at the moment the window system has not yet made the requesting window active. The box then floats free, can land behind the main window or away from it, and gets no proper owner. Every such dialog should sit over the window that raised it, whether or not that window is active yet.

Today each entry point in QtDialogs (ask, show, insertObject, saveFileName) passes QApplication::activeWindow() as the parent. That value is null whenever the window system hasn't activated the requesting window yet, for instance right after startup or while focus is still settling. A null parent makes the QInputDialog, QMessageBox, InsertObjectDialog or file dialog a standalone top-level window. It can end up hidden behind the main window or placed somewhere unrelated.

I want a single helper in the anonymous namespace that all four call sites share. It uses the active window when there is one. Otherwise it takes the window of QApplication::focusWidget(), since focus often moves before activation. Failing that, it walks QApplication::topLevelWidgets() and takes the first visible window that is not a Qt::Popup, so menus and completers never become owners. Only if all of these fail does it return nullptr, which matches today's behaviour. I prefer one helper to patching each call separately because the four sites have the same need and should agree. The order of topLevelWidgets isn't guaranteed, so with several visible windows the last fallback may pick the wrong one. That is acceptable, because the active and focused checks come first.

A test should cover three cases. With no active window but a focused widget, the dialog's parent is that widget's window. With only a visible main window and an open popup, the main window is chosen. With nothing visible, the parent stays null.